Moving a library onto an ext4 drive can fail even though the free-space check passed. When the names reach the drive in the drive's own hash order, each hashed folder's leaves stay only about half full. This happens, for example, when a library goes back to the drive it came from by way of a tmpfs. Our count assumes leaves are fuller than that, so a folder of 3,000 names took 59 blocks of 4 KiB against 55 counted. With exactly that room free, the copy ran out of space on its last file. The count must hold for every order the names can arrive in.

Today `folderRoomOnDrive` counts an ext folder that outgrows its block as a hashed tree whose leaves are about 58% full. The existing real-drive test even says "58% counted against up to 82% seen". That is fine for the order cp usually brings names in, which fills leaves to about 69% on average. It is not a bound, though.

A leaf splits in half when it is full. If names arrive in ascending hash order, each split keeps the lower half and never sees another name, so every leaf stays about half full. In reverse hash order, every upper half stays as the split left it.

A tmpfs lists names in the order they were made. So a library staged there after being copied off an ext4 drive comes back in exactly that drive's hash order, and the count falls short. This is the case where the move refused nothing and then died on its last file.

I considered raising the assumed fill a little, or adding slack per folder, but neither is a bound. The honest fix is to count the least full layout any arrival order can leave: about half full per leaf, with each index block also half full. For names of 255 bytes in 1 KiB blocks, a leaf may end up with a single entry, so I count one name per leaf there. There is also a second source of holes. A file moved whole is copied under a temporary name beside its own and renamed once whole, so that entry can stand in a leaf while it splits and leave a gap. I let the count take an optional temporary-name length into account.

The header documentation of `DriveLayout::Folders::ext` and `folderRoomOnDrive` must say this. The older real-drive test needs its upper bound loosened: roughly real × 8/5 + 4, or the entry count plus 4 in the one-name-per-leaf case.

For an end-to-end check, the download child's "room" mode needs two things. First, it needs a list of spares instead of its fixed -1 and 1. Second, after each move it should print, for every folder at the destination, the blocks it took and what `folderRoomOnDrive` counted for it.

The test in the moves suite runs only as root, since it needs a loop mount, and skips if the loop mount fails (exit 3). It makes a 64 MiB ext4 image as drive B with blocks of 1 KiB and of 4 KiB, and mounts a tmpfs as drive A. For each folder it creates the names on drive B first and reads back B's listing order. It then writes the library on the tmpfs in that order, or reversed through tac, with each file a 4 KiB page. The folders are 100 long kit names, 1,000 presets and 3,000 loops, plus a note.

With spares "-1,0", the test pins these down:
- With one unit short, the move is refused with "Not enough free space on" drive B, and nothing is copied.
- With exactly the room counted, it completes with no error shown, 4101 files copied, and the library pointing at the destination.
- The whole move takes no more than counted.
- Each of the four folders (the top one and three below it) takes no more than its own count.

It also checks that the layout read back is ext with the chosen unit, and prints the numbers so the margin is visible.